When a scenario is saved, the CAMERA section is written back exactly as it was read. If the camera targets a ship and the user renames that ship in the editor, the saved file still names the old ship, so the camera points at nothing. If the user deletes that ship, the reference dangles in the same way. The saved scenario should keep the camera on the renamed ship. If the ship is gone, the camera should fall back to the focus (user-controlled) ship.

Right now scenarioText copies the CAMERA section verbatim through asRead, along with HUD and MFD. Nothing links the camera's TARGET keyword to the ships the editor holds, so ship edits never reach it. The reader needs to record which ship the camera targets. On load, the reader will find the CAMERA section's TARGET value through sectionValue and compare it with each valid ship's trimmed ShipNameTable. On the first match it sets cameraTargetIsShip and that ship's ShipCameraTarget flag. The flag follows the ship through renames, and it disappears with the ship when the ship is deleted.

The writer then gets a dedicated CAMERA branch. It starts from the ShipFocus caption as the default target, and uses the flagged ship's current name if that ship still exists. I only rewrite the TARGET line, keeping its leading indentation, and only when the camera targeted a ship and the resolved name differs from what was read. Every other camera line, comment and ordering stays as authored. A camera that targets a planet or base is never touched, because cameraTargetIsShip is false. An unchanged ship name produces identical output. Tests should cover these cases:
- renaming the targeted ship updates TARGET and nothing else;
- deleting it yields the focus ship's name;
- a non-ship target is preserved byte for byte;
- indentation is kept.